Two places in the removal code each allocate the same kind of large, page-aligned scratch buffer by hand: the copy check that compares a staged file with its kept copy, and the byte-copy routine. Each carries its own allocation, its own free-based deleter and its own null check. I want both to use one shared, self-freeing aligned buffer from the platform layer, so the allocation rules live in one place. Behaviour must not change. Running out of memory must still be reported: as a failed removal from the check, and as ENOMEM from the copy.

Today CopyCheck keeps a_ and b_ as unique_ptrs with a FreeAligned deleter. Verify fills each one lazily through the file-local AlignedBlock, which calls std::aligned_alloc(4096, kBlock), and returns RemovalStatus::Failed if either pointer is still null. Compare then reads both files into them with ReadFullyAt and memcmp. CopyBytes in CheckedRemoval repeats the same pattern with its own Free struct, a kChunk-sized aligned_alloc and an ENOMEM return. That is the same idea written twice, with two deleters and two alignment literals to keep in step.

I'll move both onto platform::AlignedBuffer. It is default-constructible and empty, it can be tested with !, it is assigned from a sized construction, and chars() gives the char pointer. It reports allocation failure by throwing std::bad_alloc instead of returning null. So the null checks become try/catch blocks. Verify catches bad_alloc and returns Failed, and CopyBytes catches it and returns ENOMEM, which keeps what callers see. I'm not putting a null check inside the buffer type, because a throwing type can't leave a half-built buffer behind. I still need to confirm that AlignedBuffer really aligns to the page boundary the old 4096 literal gave, and that it frees itself on move-assignment.

There is one edge case. If a_ allocates and b_ then throws, a_ stays held and is reused on the next Verify, just as a non-null a_ was kept before. The header can drop <cstdlib> and <memory> once the deleter goes, but I should check that nothing else in it relied on them. Tests should pin down that Compare still returns Differ or a match as before, that buffers are reused across Verify calls, and, if allocation can be forced to fail, that Verify gives Failed and CopyBytes gives ENOMEM.